After a save fails (for example, the folder was deleted or the drive removed), the next Save asks for a filename with an empty box. The user has to retype the whole path. The question should offer the path that failed, so Enter retries it and the folder or name can be edited.

Today savedata writes through saveRecordFile. On Failed it shows "File not saved.", clears m_recordPath and sets the label to "-". The next saveCommand then asks "Enter a filename" with nothing filled in. Clearing the path keeps a dead path from blocking every later Save, but it also throws away the name the user had. I'll remember it in a new member, m_failedPath, and pass it to m_dialogs.input as the offered text. A success (Saved or SavedWithReplacements) clears it, so an ordinary first Save still offers nothing. The label stays "-" until a write succeeds.

saveRecordFile now also returns TooLarge, meaning nothing was written. For that case saveCommand needs the outcome, so I'll split out a private save() that returns the SaveOutcome, and savedata calls it. On TooLarge, saveCommand restores the previous path and label, because nothing was named anew.

Tests should pin down the offered text in these cases: an empty offer on the first Save; the failed path offered afterwards, with Enter retrying it whether or not the folder is back; a changed folder or name; and a cancel.